The Crossbar, Properties and Resolution menu items in the main window do nothing, because the camera's property, format and crossbar pages were never wired up. Choosing each item should open the matching device dialog so users can adjust their capture device from the application.

Right now MainWindow::Command lets kCmdCrossbar, kCmdProperties and kCmdResolution fall through to the default case. A comment there says the pages are not available on this system. The shell reaches the library only through the CaptureCalls table, so each item needs a pointer there: showPropertiesDlg, showResolutionDlg (which returns an HRESULT) and showCrossBarDlg. LibraryCaptureCalls fills them with the orvexShow… functions, and each command case calls its pointer through Capture(). The table's contract is that every member is set before the shell runs, so the test fake has to set these three as well. Otherwise a menu command in a shell test would call through a null pointer.

In the fake I record the dialogs in a static vector of names: "properties", "resolution" and "crossbar". Keeping them in order lets a test check that each menu command opens exactly the dialog it names, once, and nothing else. The resolution stub returns S_OK. The vector is cleared in the reset alongside the other counters so tests do not leak into each other. Behaviour with real devices is left to the separate device-dialog tests.